The server-engine tests only reach the shared MariaDB server through a Unix socket named in PARLIVO_TEST_SOCKET. A Windows build of the tests cannot open a Unix socket, so it cannot run any of them against the Linux server that the Windows test script starts on a TCP port. The tests should also accept a port on 127.0.0.1, given in PARLIVO_TEST_PORT, and connect as root without a password. Connexion.ini files written by the tests must name the server either way. Windows refuses to delete or move files that an open connection holds, so the tests also need a way to close their own connection first.

Today TBaseTest keeps a plain QString socketServeur and exposes a static SocketServeur() that reads PARLIVO_TEST_SOCKET, or throws if it is unset. The root connection sets UNIX_SOCKET in its connect options. Tests that write connexion.ini build "Socket=%1" from SocketServeur() by hand. The socket is baked in at every layer, so a Windows program, which opens no Unix socket, has no route to the server that the Windows test script starts on TCP.

I will replace the string with a small value type, TAccesServeur, that holds either a socket or a port. Partage() reads PARLIVO_TEST_SOCKET first and falls back to PARLIVO_TEST_PORT. It accepts a port only when it parses and is above 0 and below 65536. When neither is set, it throws a runtime_error that names both variables and both scripts. Appliquer() puts the access on a QSqlDatabase: the socket option, or host 127.0.0.1, the port and empty connect options. LignesIni() gives the [Serveur] lines, "Socket=" or "Hote=/Port=". Texte() gives a label to key named connections, such as the root connection, which was keyed by the socket string.

Adding a second static SocketServeur-like getter for the port would leave every caller choosing between them. One value that knows how to apply itself keeps call sites unaware of the platform. The constructor's explicit socket argument, used by TServeurPrive, still maps to a socket-only access. SocketServeur() goes away, and tests that wrote "Socket=" must use Partage().LignesIni() instead. The thread that plays another workstation will also call Appliquer.

FermerOutils() closes the test's own connection so that Windows will let a test delete or move the file. The next query reopens it. Tests should check that a connexion.ini built from LignesIni() opens on either transport. A missing environment gives the new message. An out-of-range PARLIVO_TEST_PORT is treated as unset.